The hand-over record that one window uses to open another is declared in the documents area as a kind-specific type, yet the contracts windows open sub-windows the same way. The type should belong to the shell, so every window and test shares one neutral hand-over.

Today this test for frmXZ文件默认流转路径设置 opens the window by passing documents::KindHandOver, with the window name, a kind code, a single/multi flag and a caption. The contracts tests build the same record for countersign windows, which ties contracts to the documents module for something that has nothing to do with document kinds. I am moving the record into the shell as shell::HandOver with the same four fields in the same order. That way call sites only change the type name, and no field is reinterpreted.

In this file that means swapping the using-declaration and the two handOver constructions, including the "GONE" case. That case must still report a single message naming the missing kind while leaving the tree populated. The other window tests switch to the shell header too. Where they used to hook a window's static opener, they now capture hand-overs through a shell-level dialog override. Tests should keep pinning what they pin now: the window opens for K1/K2 and handles an unknown kind gracefully.